The benchmark driver that times folder scans and M3U load/save does not follow the project's formatting rules. Several lines run past the column limit, the lambdas passed to the timing helper are wrapped inconsistently, and `<unistd.h>` sits in the middle of the C++ standard headers. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and probably trips any format check. I want the file brought in line with the project style. What the benchmark measures and what it prints must stay exactly as they are.

The `main` in this file builds a temporary directory named after the process id, fills folders with files, and times `AddFolderFiles("*.mp3")` against `ls -f`. It then writes a 100000-line `big.m3u`, times `N18Click` for loading and `N19Click` for saving, prints the ratios and goals, and removes the directory. The logic is fine. The problem is layout only. The declaration of `root`, the growth `printf`, the loop body that writes M3U lines, and the load/save `printf` all run long. The two `seconds(...)` calls that take a multi-line lambda and then a repeat count are wrapped by hand, with the count trailing the closing brace. The formatter lays those out differently.

I'm applying the project's formatter style instead of hand-tuning the lines, so the file ends up stable under the tool and later runs leave it alone. For the `seconds` calls that means the lambda goes on its own indented block and the repeat count (3) on its own line, as the formatter does when a lambda isn't the last argument. The one-line `seconds([&] { form.N19Click(); }, 3)` and the `ls` timing with 5 repeats already fit, so I leave them unchanged. The single-statement `for` that writes M3U lines keeps its brace-less body and only moves the body to the next line. I'm not adding braces, because that would go beyond reformatting.

`<unistd.h>` moves out of the middle of the standard headers, where it sat between `<optional>` and `<string>`, and goes to the front of the angle-bracket system group ahead of `<chrono>`. The formatter's include grouping probably puts POSIX `.h` headers first, and that is what produces this order. The `<QApplication>` block and the quoted project include `main_window/main_window.h` keep their places.

Nothing behavioural should change. Format strings, the `scan[1] / scan[0]` growth ratio, the repeat counts, and the M3U line expression `(i * 7919) % 100000` must come out character-for-character the same. No new test is needed. The check is that the benchmark still builds, that running the formatter again produces no further edits, and that the output lines look the same as before.